The owner-grid timing tool no longer builds, because the result grid it measures has moved into the shared widgets code with a new column description. It should build again and time the same owner grid the application now shows, with the same per-column widths and flags as the real owner search, so its numbers keep reflecting actual painting cost.

Right now this main includes followup/resultgrid.h and builds an unqualified ResultGridModel for the SDBusquedaPorApellido query. Its nine columns give only a title and a field name, plus K::Date for "Fecha", and it uses GridPalette::Green. Then it calls setRows on the fetched rows and reads each cell once, as painting would. The grid types now live in widgets/resultgrid.h under the Widgets namespace. A GridColumn there takes a width and a boolean flag before the optional kind, so the old two-field initializers with a trailing kind no longer describe the same thing. The lookup dialogs and the followup forms already build their columns that way.

I need to point this file at the new header, qualify GridColumn::Kind, ResultGridModel and GridPalette with Widgets, and rewrite the column initializers in the new form. I will copy the widths and flags the domain search uses for the same columns: Propietario 34, Dominio 9, Marca 10, Modelo 20, Año 4, Oblea 10, Operación 12, Fecha 10 as a date, Taller 7. That way the measured model matches what users see, not some defaults I made up. I will keep the lowercase field names and ufecrev, since those are what this query returns. What to confirm is that the tool compiles, fills the model and still reads every cell.